When Fcitx5's "Share Input State" option is set to All, the switcher still waits on each activation for the new application's input context to get Fcitx5's focus. With one input method shared by all contexts, there is nothing to wait for. It should send the selection at once instead of delaying or mishandling the switch.

Today the Fcitx5InputSources class assumes a selection reaches only the context that has Fcitx5's focus. That focus follows a new front application a moment after the desktop's, so on each frontApplicationChanged it watches the focus move before it selects. When sharing is All, every context uses the same input method. Whichever context holds the focus when the selection arrives passes it on, so the wait only adds delay. Fcitx5 does not announce the option, so I'll read it with GetConfig on the global config. I parse Behavior/ShareInputState from the nested a{sv} reply in a separate reply parser, and I cap the number of entries read.

The user can change the option at any time. So I ask again on each refresh and each activation, and the answer applies to the next activation. A guard flag keeps only one request in flight. Both flags reset when the owner changes. A failed or oddly shaped reply leaves the last known value in place. Tests should check that "All" is read, that a non-string value gives none, and that a reply without the map gives none.